The geometry database hands out raw `ent` records, so any caller can read or modify stored entities directly, and their ids, kinds and spline point lists can drift from what the database holds. Stored entities should be reachable only through a read-only view owned by the database. The options-menu test should keep checking plotted results through that view.

Today `orv::database().entities()` returns pointers to the C-style `ent` struct. The options-menu test reads `spline->kind` and `spline->through` as plain fields. The database is moving to return `const orv::Entity*`, which exposes its fields through accessors. Once that happens the old field access in this test no longer compiles, so the test must switch to `kind()` and `through()`. What it checks stays the same: after plotting there is one entity, it is an `ENT_SPLINE` with 37 through points, and plotting again as points adds 37 more entities.

I keep `ent` where the C-style API still fills one in, such as `get_ent_from_eptr`. Data meant to be stored becomes `orv::EntityData`, and anything read from storage goes through `Entity`. That way the test exercises the same read path as the mesh and STEP exporters, rather than some side channel. The other tests that read ids, rows, cols and creation order need the same update. The part-file round-trip can compare `record()` dumps to keep its check that the saved and loaded values are bit-for-bit equal.